The usage scanner's token credits can be lost or counted twice. Today a pass saves its log cursors and credits the pet record, each agent separately and with a save of its own. If the app is killed between saving the cursors and saving the pet record, those tokens are never credited. Getting the order wrong the other way would count them twice.

I want each scanner pass credited to the pet exactly once, across crashes and restarts, with one pet save per pass. The daily token warning and the token-battle milestone should behave as before.

Right now `add_agent_tokens` does everything for one credit. It rolls the day counters over, adds the tokens, decides whether today's warning threshold was crossed and marks the day as warned. Then it saves the pet, awards the "token_battle" milestone when `tokens_today` exceeds `token_battle_tokens`, and returns the view. The scan loop calls it once per agent found, so one pass can mean several pet saves, all separate from the cursor save. A kill in between loses the pass's tokens for good.

My plan is to keep the scanner's found tokens pending in the cursor file, tagged with a pass id, and credit them afterwards. On the pet side that needs a call that credits a whole pass, records the pass id in `usage_scan_pass`, and saves once. If the record already holds that pass, it does nothing, so a pass left pending by a crash is credited exactly once on the next start.

I'll split out the counting as `count_tokens`, which works on `Persisted` and does not save, and the milestone check as `award_token_battle`. `add_agent_tokens` then keeps its exact behaviour on top of them. `credit_scanned_tokens` ORs the warned flags across agents, passes `estimated` as false, and returns nullopt for the pass the record already holds.

`Persisted` needs the `usage_scan_pass` field and probably serialization for it; that still needs a look. Tests should pin down three things:
- Crediting the same pass twice gives nullopt and leaves the counters unchanged.
- Codex and Claude amounts both land in a single save.
- The warning still fires at most once per day.